Raising an action request for a new supplier takes over whatever transaction the caller already has open. When the save is refused, the caller's own uncommitted work gets committed along with it, and the caller is left with no transaction. The request also insists on opening a second database connection for its copy, so it fails whenever the connection settings would not connect again, even though the current connection works. The request should act only on its own rows, leave the caller's transaction open, and write the copy together with the request, so that either both exist or neither does.

Today `CreateActionRequest` for a supplier handles its own transaction as if it were the only one on the connection. The refused-save test shows the effect. The caller starts a transaction and inserts a PRODUCER row. The request then fails on NO_X, and afterwards `InTransaction()` is false. The caller's row went out with the request's own transaction end, and the caller can no longer decide anything about its own work. That is the wrong ownership: a request raised from inside someone else's unit of work must not end that unit.

The second problem is the copy into NOM_UPDATE_SUPPLIER. It is written over a connection of its own, built from the options. Pointing `DataBaseName` at a database that does not exist makes the whole request fail with the connection error, and the new supplier is taken back out of SUPPLIER. A second connection also means the copy and the request are not in one transaction, so the code has to stitch the two together by hand after the fact.

I'd rather have the request open a nested unit on the caller's connection than keep a separate connection and compensate. At the top level the unit is a real transaction. Inside an open one it is probably a savepoint, the same nesting the dry run and the list files now appear to use. A refusal then rolls back to that point and takes back only the request's supplier row, its ACTION_REQUEST, its statuses and its copy. The caller's transaction survives, and so do the caller's rows. Writing the copy on the same connection inside the same unit removes the need for a second connection entirely, so the options no longer matter for it. I still need to check that every path that raises a supplier request goes through this, and that other nomenclature objects sharing the code behave the same.

There are edge cases. When no outer transaction is open, the request must still commit on success and roll back fully on failure, which the copy test covers, success with the broken `DataBaseName` and failure with its trigger. On refusal, `GetID()` has to return to -1 so the object does not point at a rolled-back row. The failure message must carry the database's own text rather than a generic connection error.

The refused-save test changes so that, after the failed request, `InTransaction()` is true and the test commits the caller's transaction itself. Only then does it check that SUPPLIER and ACTION_REQUEST are empty. It does this for both `UseForm` settings. The old connection test is replaced. The first request, made with the unreachable `DataBaseName`, now succeeds and leaves one NOM_UPDATE_SUPPLIER row.

The new test then adds a BEFORE INSERT trigger on NOM_UPDATE_SUPPLIER that signals 'copy refused' and raises a second supplier. The test should pin down several results for that request: it fails, its error contains 'copy refused', and the supplier's ID is -1. Only the first request's traces remain: one SUPPLIER row, one ACTION_REQUEST, and as many ACTION_REQUEST_STATUS rows as there are PHARMACY rows. That shows the refused copy took its request and supplier back with it, and left the earlier one alone.